When the game window is zoomed, the mouse position the game reads is in zoomed widget pixels, not game content pixels. Clicks and polled coordinates land in the wrong place, and buttons or text areas may fail to find their game window. Mouse coordinates should match the game's unzoomed content.

Today GameWindow::MouseX and MouseY map QCursor::pos() through canvas_->mapFromGlobal. That gives widget-local pixels. Once a zoom factor scales the canvas, those are no longer content pixels, so the game's polled mouse position drifts from what it draws. The canvas's own press, move and release handlers have the same problem with event->position().toPoint(). So I am putting the mapping in one shared zoom header and adding ContentFromGlobal, which takes the canvas and a global point. Both polling paths and the event paths then agree. Keeping the scaling inline at each call site would risk the two disagreeing.

Rounding matters at fractional zoom. A test should check that a point at the canvas's far edge maps to the last content pixel, and that the polled position equals the event position for the same cursor spot. The zoom probably also changes which window() a widget reports. That is why GameButton, GameCanvas and SelectAllArea switch to OwningGameWindow, and each should still be checked for finding its GameWindow.